Resetting game state clears several very large tables (dialogue text, recruit text, story scripts, animations, saves, items, skills) by rewriting every byte, including parts that never held anything. The reset should skip that needless work while still leaving each table exactly as fresh as a newly built one.

In ResetDialogueTexts I currently clear TalkTextTable by assigning an empty value to every spot of every floor, and RecruitTextTable and StoryScriptTable by assigning each an empty value. Either way, every byte of these big tables gets written, even when most of them were never filled. A whole-table assignment may also build a full-size temporary first. The same pattern appears in the resets for AnimTable, BlockAnimTable, SaveSlots, ItemTable and SkillTable, so I want one shared helper in a new core/table_clear.h that every one of them calls. Hand-tuning each loop would not give that. StorySpeakerTable keeps its plain assignment because it is not one of the large tables.

The helper probably skips regions that were never written. The risk is missing a byte that play did touch, including the very last one. So the test starts a new game on the hub and walks 30 steps. It sets the last word of the last save slot and checks that every table is non-fresh beforehand, so the check proves something. After ResetGameState, each table must compare byte for byte with a value-initialised copy.